The least-cost matrix is only available between stops. Users who have arbitrary coordinates, such as homes and workplaces, have to snap them to stops themselves, and they lose the walk legs at both ends. They also lose direct walks that beat transit. I want a least-cost matrix between points. It should check inputs the same way the stop matrix does, including the objective, fare structures, exclusions, geometries and the window. It should honour the walking limits and budget, and it should report which origins and destinations could not be snapped to the street network.

Today `least_cost_matrix` covers stops only. It validates its inputs in a fixed order, picks one of four engines, and gathers per-origin rows into a `CostTable` inside `holding(...)` over `pool.run`. Nothing in this file lets a caller hand in coordinates. The point-level machinery lives elsewhere, in `point_engine`, `point_walks`, `point_prototype_request` and `points::least_cost_matrix_from_points`, so what is missing is the query entry that wires them together with the same checks and the same gathering. I will add `least_cost_matrix_from_points` beside the stop version, taking a `PointLeastCostQuery` and returning a `PointCostTable`.

The checks mirror the stop path so users meet the same messages. I resolve the engine from router, date and exclusions. I require installed trip distances. If geometries are requested I require `net.leg_geometry`. I reject a zero window with "window must be a positive number of seconds". Fares are built from `fare_bounds(net)` only when a fare callback is given, then the objective is parsed knowing whether fares exist. For optimize='fare' over a zone structure I refuse router='tbtr', refuse route/trip/stop exclusions, and call `refuse_unbuilt_zone_fares`. These match the restrictions a zone fare imposes on the stop side.

After that come the point-specific inputs. `point_walks` gives snapped origins, snapped destinations and walking limits. I also need trip factors, a single parsed departure, and a prototype request carrying services and max transfers. I build a `points::PointQuery` over a one-element span of that departure, and a `LeastCostWindow` holding the window, budget and objective. The `cp::CostInputs` bundle is the same one the stop path feeds to `columns_of`, with the last flag false.

For the engine, I could reuse the stop function's four-way dispatch, including McULTRA shortcuts. But the point product walks streets at both ends itself. A shortcut set built for stop-to-stop transfers is the wrong footpath graph here. So TBTR, when chosen, gets `tbtr_engine` over `net.transfers`, and otherwise the point routine gets a null engine and falls back to its own search. I keep that reasoning in a short comment.

I wrap the computation in `holding` and `pool.run`, with a progress bar sized by the origin count. Each row list goes through `cp::columns_of` and then `gather_columns(..., false)`. The table also carries `unsnapped_from` and `unsnapped_to`, so callers can tell an unreachable pair from an unsnappable point. The label on failure reads "least-cost rows of N origins x M points". The header needs `point_cost_matrix.hpp`, and the top-of-file comment should describe both matrices.

The subtle part is folding direct walks into the transit rows per destination by objective. Tests should pin that down. A walk strictly over the budget yields no row, while one equal to the budget still counts. Under the fare objective a transit row survives when the walk exceeds the budget. A fare-free transit row that is faster than the walk also survives. Walking rows take the given fare value, NaN or 0.0. The binding layer probably needs a look to expose the new query and its unsnapped lists.